A sheet can carry its own definition table, separate from the main texts. Today, when a cell in that sheet uses a ($model) reference, the model is always looked up in the main texts. A model defined in the sheet's own table cannot be found, or the wrong one is used, and the lookup fails or gives the wrong format. Cell models should resolve against the sheet's own table when it has one, and fall back to the main texts otherwise.

At present cmcCellObj::Parse passes through ParseWith into a CellMarkupParser. That parser's ParseModel fetches every ($model) line with GTexService::Current().GetLine, which is the global main-text table. A sheet built from its own cmcGTex therefore has no way to say where its models live. I'll add an optional `cmcGTex* models` as the last parameter of Parse, defaulting to nullptr, so existing callers compile and keep their behaviour. ParseWith threads it into the parser, whose constructor also gets a defaulted `models` argument. ParseModel then picks `*models_` when it is set and the service otherwise.

I'm passing the table explicitly instead of temporarily swapping the current GTexService. A swap would be global state that leaks into nested or concurrent parses. ParseStrict keeps using the main texts, so it passes nullptr. Whether the overlay checks need a table of their own still needs a look. The recursion and model-count limits stay per parser, so they apply the same way to either table. The sheet code that owns its cmcGTex still has to pass it through. A test should define a model only in a sheet's own table and check that a cell using it picks up the model's format.